Some drawing code in the chart rendering files breaks long calls in a way that doesn't match the project's formatter output. One example is the gybe diamond call in DrawManoeuvreSymbol. Reformat these spots so a formatter run leaves them unchanged and diffs stay free of whitespace-only noise. Rendering behaviour must not change.

In DrawManoeuvreSymbol the gybe branch passes the whole diamond polygon to painter.drawPolygon on one line, and that line probably runs past the configured column limit. The tack branch just below already breaks after the opening parenthesis and puts the QPolygonF on its own indented line. The gybe call should take that same shape. The course drawing code has the same kind of mismatch. It aligns continuation lines under the opening parenthesis in the finish-line drawLine call and under the question mark in the ternary that picks the buoy end in CourseBuoyAt, instead of breaking and indenting the way the formatter does.

Everything here is whitespace only. The four diamond vertices, the triangle points, the brush colour and the Gybe condition all stay exactly as they are. I won't hand-tune the breaks. I'll reproduce what the formatter emits so later runs don't fight with these lines. No test is needed beyond confirming the build still succeeds and a formatter dry run reports nothing for these files.